The shared test helper that pushes a whole buffer out over a connected socket carries a generic "write" name, which reads like a file operation and sits awkwardly next to file-writing code in the tests. It should be renamed so the name says it sends over a socket, with no change in behaviour.

Today the helper is declared in the shared test-support header next to ReadAll and defined in the support source, where it loops while n > 0 until every byte is out. Its callers are all socket tests. In this file, the fake proxy server sends each step's reply and then the one-byte kMarker, and the Dante test answers "pong" from the peer. In the socket tests it writes "abc", the trickled pieces, the large buffer and "xy". Every one of these is a socket peer, so a socket-specific name fits. It also probably reads less confusingly beside the file-writing tests.

I rename it outright and do not keep a WriteAll alias, because an alias would keep the ambiguous name alive. That means updating the declaration, the definition and every call site together. ReadAll keeps its name and signature. Nothing behaves differently, so the existing tests are the check: any caller left on the old name fails to build, and the suite should pass exactly as before.